In the RequestQueue offline-backlog test, the check that rqid values rise from one request to the next sits under a brace-less `if`. That trips dangling-else and misleading-indentation warnings with GoogleTest macros. The test should build cleanly with warnings treated as errors, and its assertions should stay exactly the same.

The loop in the offline-backlog test checks each captured request's document. For every index after the first (`i > 1`), it also asserts that the previous request's `rqid` parsed with `std::stoll` is less than the current one. That assertion is the only statement of an unbraced `if`. GoogleTest's EXPECT_* macros expand to their own if/else switch, so compilers such as GCC with -Wdangling-else, and probably clang too, warn about an ambiguous else. In a warnings-as-errors build that stops the test from compiling.

The smallest fix is to put braces around the body. Rewriting the comparison, or moving it into a helper, would alter the test for no gain. Behaviour stays the same: the first element is still skipped, and the ordering check and the later stat and `pending()` expectations are untouched. Other brace-less uses of EXPECT macros in the test sources probably deserve the same look.